The Mead field model is only defined for activity classes 1 to 4, but nothing states or checks what it returns for any other class, including the extremes of int. A class outside that range should give the zero vector and read no table row.

The existing Mead tests cover chosen points, symmetry, divergence, magnitude at geostationary distance and the field entry. None calls `mead` with a class outside 1..4. Related set-up code is being hardened against INT_MIN and INT_MAX inputs, for example the day-number and epoch arithmetic. So I want the same guarantee pinned for this model's class argument. If `mead` derives a table index from `iopt` (say by subtracting one or scaling), then INT_MIN or INT_MAX could overflow or index out of bounds. I still need to look at how it guards the class before any lookup. The rule I want is a range check first, and no arithmetic on an unchecked `iopt`.

The test loops over INT_MIN, -1, 0, 5 and INT_MAX at one ordinary position, away from the origin. That way a zero result can only come from the class check. It expects x, y and z to be exactly 0.0 and streams `iopt` on failure so the failing class is named. Since INT_MIN and INT_MAX are used, the file needs <climits>.